Pages shown in extra object windows (a "window" object showing one of its pages) ignore the mouse today. Clicking a turtle on such a page fires nothing, though the same click on the environment's shown page runs the turtle's handler. Mouse events on pages in other windows should reach their panes and turtles as they do on the main page. Events on the shown page must keep working, and its coordinate conversions (e.g. upperleft) must stay tied to the shown page.

Right now tPageView::ShowPage takes a tMouse of kTaken or kIgnored, and tObjectWindow passes kIgnored, so object windows get no tPageMouse at all. Even if they had one, the mouse implementation keeps a single file-level tMouseRouting inside an anonymous namespace. A second page mouse would share the pressed, tracked and busy state of the first and corrupt it. So I make the routing per mouse. tPageMouse owns a unique_ptr<tMouseRouting>, which is why the header forward-declares the struct and the struct moves out of the anonymous namespace. Handling runs under the interpreter lock one mouse at a time, so a `handled` pointer plus a routing() accessor lets the existing code keep its shape. A mutex-guarded set of live routings lets the destruction hook forget an object in every mouse. withRouting skips a mouse that is already gone.

I replace the tMouse flag with a tPageKind, kShownPage or kOtherWindow. Only the shown page installs the setmousecursor shower and drives the main object's pointer conversions. Other windows get a mouse of their own beside it. Hand-overs queued to the interpreter can outlive the mouse, so I keep a shared_ptr alive_ token for them to check. The test clicks a turtle on a window's page and sees only its handler run. It then clicks the shown page's turtle and checks that only that handler fires, and that upperleft is unchanged.